The Document tab's padding field, padding stepper and background colour well change the layout, but none of those changes goes into the post's undo history. Undo therefore skips them, and undoing the surrounding edits can leave the layout out of step. What I want is for each padding or colour change made from the Document tab to be a real undo step, labelled by what it changed. One press should be one step: an arrow held down while it repeats, or a drag across the colour panel's field, counts once, not once per value. When undo or redo changes the padding or the background, the tab's controls should show the new values.

Today the three actions call the layout manager directly. setPaddingAction calls m_layoutManager->setPadding after parsing the text field. setPaddingStepperAction does the same with the stepper's value. setBackgroundColour passes the well's colour through PLYColourWell::layoutColour. Each checks m_layoutManager and writes nothing to any history. So these edits are invisible to undo. Undo after a padding change undoes whatever came before it, and undo-all cannot rebuild the first layout exactly.

I'll route all three through one helper, recordLayoutChange. It takes an action name, a stroke number and the change as a closure. It returns early without a layout manager, which keeps the old null check. It takes sectionSnapshot() before running the change, then hands the before-state, the window's undo manager (PLYWindowUndoManager::undoManagerForWidget(this)) and the name to an m_step recorder. Keeping the bookkeeping in one place is better than three copies of snapshot-and-register logic. The helper can also decide whether the change extends the previous step or starts a new one.

Joining is the subtle part. A held arrow fires the stepper action many times, and a drag in QColorDialog's picker emits many colours. I use a stroke id from the control, m_paddingStepper->stroke() and m_backgroundColourWell->stroke(), and join only when the stroke is non-zero, equals the last recorded stroke, and the action name matches. The typed field passes stroke 0 so every Return is its own step. Comparing the const char* pointers for the name is fine because they are the same static constants (PaddingUndoName, BackgroundColourUndoName). Two separate clicks must get different strokes. That depends on the stepper and well implementations, which I still need to check hand out a fresh id per press.

Undo and redo change the layout behind the tab's back, so the controls would go stale. I'll observe PLYLayoutManager::LayoutDidChangeNotification, filtered to our own manager, and refresh through showLayoutProperties. That method only touches the stepper and text field if the padding actually differs. It only resets the well if the RGB components differ after converting both through layoutColour. Without those checks, a notification fired by our own change could reset the well mid-drag or feed a rounding difference back in. The observer lives in m_observers, so it is removed with the tab. That raises the observer count the tab drops on destruction by one, and the existing count test needs to expect three instead of two.

The history tests elsewhere tighten the rule that no step is empty. Every undo must change the layout bytes. A recorder that registers even when before equals after would break that, so the recorder presumably skips no-op changes. That matters for typing the same padding again, or clamping to the limit already set.

Tests should pin down several things. Holding the up arrow until the padding repeats past 13 gives one step named PaddingUndoName. Two more clicks add exactly two steps and raise the padding by two. Pressing, moving and releasing in the colour panel's QColorPicker changes the background and records a single step. Undo should restore the controls' displayed values. The observer count on teardown should drop by three.